In the TfrmRealPointView constructor, the loop that connects the horizontal and vertical scroll bars to ControlChanged sits on one overlong line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now the constructor loops over HorzBar and VertBar and connects each one's valueChanged signal to a lambda that calls ControlChanged, all on one line. That line is longer than its neighbours. The checkbox loop just below uses the same pattern but stays shorter because its signal and types have shorter names. The problem is only formatting: the long line is harder to scan and probably breaks the width the project's formatter expects.

I will put the connect call on its own indented line under the for statement. That is the usual formatter output, and it leaves every token alone. I will not add braces, and I will not reformat the ContourBox/PathBox loop, because it already fits and changing it would only add noise. Behaviour stays exactly the same: both bars still trigger ControlChanged on every value change. I don't need a new test. At most, existing tests and a build check that nothing changed.